When players and matches change place in the bracket, for example when a match is deleted and a player is dragged onto another to form a new match, and when that drag is undone, the graphics items can end up with stale bounds. The band that holds an item does not learn that the item's extent or position changed. It can then fail to cover its contents, and this shows up as wrong repainting or wrong hit-testing. Bands should always track their items, including across undo.

Right now `Item::Refit` recomputes `childrenBoundingRect()`, calls `prepareGeometryChange()` and stores the new `extent`, but nothing above the item hears about it. `MoveTo` quietly skips a move of 1e-12 or less and returns nothing, so `Player::UpdatePosition` and `Match::UpdatePosition` cannot tell their caller whether the item actually moved. A `Band` parent that caches the area it covers therefore goes stale whenever a child grows, shrinks or is placed somewhere new. The old comment about "the index" finding the group by its filed extent no longer describes what needs to happen.

I am making two changes. First, in `Refit`, when the parent item casts to `Band`, I call `band->Stale()` so it knows to recompute. Second, `MoveTo` and both `UpdatePosition` methods return a bool that is true only when `setPos` really ran. That lets the caller, probably the code that walks a band's children, mark the band stale only when something moved, instead of invalidating it on every layout pass. It also keeps the rule that an unchanged position causes no repaint. I could call `Stale()` from inside `MoveTo` itself, but `MoveTo` is a free helper with no knowledge of bands, and handing the answer back keeps that coupling out of it. The callers of `UpdatePosition` need a look so they use the result, and `qgraphicsitem_cast` needs `Band` to define its `Type`.

The test should delete the parent match of a player, make a new match by dragging, and check the layout. It should then undo that drag and check again, then carry on with the existing delete undo and redo checks, so that rows moving each way leave every band consistent.